Several log test files each keep their own private copies of the same helpers: one counts records by walking every file in a device history, another builds numbered timestamped record text. These copies can drift apart. The tests should share one definition of each helper so they always agree.

In this test file, CountByReading takes a CDeviceHistory and a from/to DBDateTime range. It opens a cursor with FindFirst and, while the cursor is valid and not at the end of the file list, asks GetReadFileTool for a reader. It adds that reader's GetRecordCount over the range, stops if the cursor has become invalid, and otherwise moves on with NextFile. Another test's LogWalk fixture has its own Numbered builder that formats records with snprintf. These are test utilities that more than one suite needs, so I am moving them into a shared header, unit/logs/LogReading.h, under a logtest namespace.

Here I include that header and pull the function in with a using-declaration. That way the call sites keep calling CountByReading unchanged, and I don't have to rename every use. The shared version has to keep the exact loop behaviour, including skipping a null reader and breaking on an invalid cursor, or the counts this file relies on would shift. The existing tests that compare against this count should pass as before.